In a headless run, labels loaded with --labels describe only the one frame they were drawn on, usually end-diastole. For cine data I want those labels carried across every frame without opening the viewer. --info should then report blood volume per frame and an ejection fraction, and --export-labels should write the carried labels for all frames. A run that asks for propagation but gives no label image, gives a malformed frame list, or names a reference frame beyond the study must fail with one clear line of error, not a stack of messages.

The headless tests already drive the command line through Run, which returns the output and fills in the status and stderr, and ParseJson reads what --info prints. A single-frame label image loaded with --labels does not yet come with a way to spread it over time from the command line, or to get per-frame volumes and an ejection figure out of it. The viewer side seems to be gaining a propagation dialog: the test double now answers AskPropagation with a list of reference frames, or with cancel when the list is empty. The headless path has to accept the same choice as --propagate-labels, which takes a list of reference frames, plus --ejection-label, which picks the label whose volume drives the ejection fraction.

To test this honestly I need ground truth that moves, and the cardiac phantom gives it. I shrink it in-plane with ScaledInPlane(0.75), keep sizeZ at 6 with 12 frames, and put the systolic frame at 5. WritePhantomStudy writes the cine and the end-diastolic labels to a study folder. I then count phantom.Label(x,y,z,t) voxels equal to kBlood in each frame and scale by 1.5 × 1.5 × 8.0 / 1000 ml per voxel. I am assuming that is the phantom's spacing in 1.5 mm pixels and 8 mm slices, and I should check it against CCardiacPhantom. Propagation is a registration, not a copy, so exact agreement is too much to ask. A 10 % tolerance per frame, and 5 percentage points on the ejection fraction worked out from the true end-diastolic maximum and end-systolic minimum, is tight enough to catch labels that stay frozen while the cavity shrinks. It should also forgive errors at the boundary.

The JSON shape the test fixes is a labels object with a frames count, volume_ml_per_frame keyed by label value ("1" here) holding one entry per frame, and ejection.ef_percent. The exported file has to come back through ReadLabelFile as a CLabelImage with Frames() equal to the frame count. That means the label writer must write 4D images, not just the single frame it had.

For errors I keep the existing convention. Usage mistakes exit with 2, namely --propagate-labels without --labels ("--propagate-labels needs a label image") and a malformed list such as "0,1,2" (the message contains "malformed"). I need to confirm that this list is rejected by the parser. Perhaps three references for this study are invalid, or perhaps the syntax expects something else. A reference frame outside the study, 40 here, is a runtime failure with status 1, and its message names "frame 40". Every failure must print exactly one newline-terminated line, so the parser must stop at the first problem and not go on to load and complain again.

The test adds includes for CardiacPhantom.h, LabelFile.h and PhantomStudy.h. The three error cases run in a loop that checks status, a substring of the message, and a newline count of one, so each case reports its own arguments when it fails.